Painting and syncing annotations gets slow as the number of objects grows. Every repaint and every sync pass walks the whole object list and does dynamic casts to find calibrations, calipers, info panels and measure points. Each shape is also treated as if it could touch any pixel in the window. The view needs a cheap way to tell when work derived from a list and its objects' frames is stale. It also needs to know, per shape, whether it blends with the pixels beneath it and which window rectangle it can draw into. Then it can cache lookups and skip or clip drawing safely.

At present the view's helpers, ApplyCalibration, SyncInfoPoints, SyncCaliperEnds and SetReticlePoint, each loop over the entire list with dynamic_cast to find the objects they care about. When painting, nothing on CDrawObject says where a shape will draw or whether it reads back the target. The view has to assume every shape may touch any pixel and may need a readable surface. Translucent shapes such as the one drawn with kAlpha read the pixels under them, so they cannot go straight to a window that is being painted.

I want the view to keep an index of the list that refreshes only when something relevant has changed. The least invasive signal is a single process-wide counter on CDrawObject, PlacementRevision, which is bumped by NotePlacementChange. Per-object dirty flags would force the index to visit every object to check them, which is the cost I am trying to avoid. The counter is atomic and read with relaxed ordering, so any thread can poll it. The only promise is that the number moves whenever a frame rule, kind or list changes. It must be bumped in SetFrame, in CopyFrom, in Serialize on load, and in SetAlwaysDrawn, since always-drawn affects which frames an object shows on. The list class has to bump it too when it adds or removes objects, and I still need to check those paths. Over-bumping is harmless because it only costs a refresh. Missing a bump would leave stale results.

For painting I am adding two virtuals whose defaults are conservative. BlendsWithTarget returns FALSE, and GetDrawnBounds returns FALSE, meaning the shape may touch anything. Point-based shapes can use a shared PointDrawnBounds. It takes the extent of the display points and pads it generously for line width, the halo, arrow barbs, handles, the centre mark and rounding. It refuses when there are no points or when a point is NaN, and it clamps the edges so the int conversion cannot overflow. Text-heavy shapes, the info panel and the track object keep returning FALSE.

Tests should check that PlacementRevision changes after SetFrame, CopyFrom, a load and SetAlwaysDrawn, and after list edits. They should also check that drawn bounds contain every pixel a selected, thick, arrowed shape actually paints at a range of zooms.